There's no coverage showing that a page-setup choice survives a print that fails partway. A user might pick landscape in Print Setup, hit a failed print, and then find the next prints quietly back in portrait. The failed-print test should also prove that the orientation chosen in Print Setup still applies to the following successful prints. The setup dialog has to be scriptable from tests for that to work.

The real-printer test for a partway-failing print opens a long item, runs the print under scripted print dialogs and message boxes, checks that an error box appears, and then calls ExpectTheNextPrintsWork. It never touches Print Setup, so it says nothing about whether page-layout state survives the failure. Right now the printer's RunSetupDialog calls exec() on a QPageSetupDialog directly. That probably bypasses the modal hook the tests use to drive dialogs, which means a test can't answer it. I'll route it through ShowModal so a ModalScript step can grab the form, cast it to QPageSetupDialog, and set landscape on its printer.

In the test I'll clear the setup responder seam with setPrinterSetupResponder(nullptr) so that triggering TBItem7 reaches the real dialog and not a stub. The script step checks that the cast worked and guards the dereference, so a wrong dialog type fails cleanly and doesn't crash. After the failure and the follow-up prints, I'll run pdfinfo on next.pdf and parse "Page size: W x H". The assertion is that width is greater than height. That's neutral with respect to paper size, so I don't have to hard-code point dimensions. If the regex doesn't match, the test fails and prints pdfinfo's output so the problem can be diagnosed.